Settings given on the command line can be applied even when two of them exclude each other, such as a water mark on two-colour paper. A value can also be silently undone when a rule's question is answered No. Either case should be refused with a clear error, as a bad value is. Error messages should use the dialog's wording for the setting, and a single pair should be checkable without a model.

Today this header offers the key name for a setting number through KeyOfSetting, parsing of "key=value" through ParseKeyValueArg, and ApplySettings, which checks every pair and then applies them in order through the model's rules. It already reports a refusal by a rule, such as the 448 KB total. It says nothing about two given settings that conflict with each other, or about a given value that a question reverts when the answer is No. After all pairs are applied, I want to compare each given value against what the model holds. Any mismatch then becomes an error, and nothing is applied.

I also want the key/value check exposed on its own, with no model, so callers and tests can use it. The messages need the dialog label, with one "&", for each setting number; the function returns an empty string for an unknown number. Tests should pin down the water-mark conflict, the undone answer, and the label text.